The movie, track and media header boxes each carry their own copy of the same rule: creation time, modification time and duration are read and written as 64-bit fields in version 1 and as 32-bit fields otherwise. The unity transformation matrix is also defined twice, in two separate source files. Because the copies can drift apart, I want this version-dependent time handling and the shared matrix defined once. Parsed and written bytes must stay exactly as they are today.

Today MediaHeaderBox::parseBox and writeBox branch on getVersion() == 1. They read or write creation time, modification time, the 32-bit timescale and duration, using 64-bit values in version 1 and 32-bit values otherwise, and the 32-bit writes truncate with a cast to uint32_t. TrackHeaderBox and MovieHeaderBox do the same work, each with a ternary on reads and a local writeTime lambda on writes. So the same logic exists three times in two slightly different forms. Separately, kUnityMatrix is declared in an anonymous namespace in both the track and the movie source files.

Since all three boxes derive from FullBox, which owns mVersion, I'll add protected readVersionedTime and writeVersionedTime helpers there and call them for every time and duration field. That is simpler than keeping a per-file lambda. The timescale stays a plain 32-bit read and write. The 16-bit fields after duration, and MovieHeaderBox's check that rejects versions above 1, stay untouched. Any version other than 1 still takes the 32-bit path, as before. The matrix moves into the track header file as one constexpr definition, and the movie source probably already reaches it through its includes, which needs a check. A test should round-trip each box in version 0 and version 1 and compare the bytes. For version 0 it should confirm that values above 32 bits are truncated the same way as now.